A replayed frame and a drawn frame can disagree about brightness and about where sections start. The schedule records some section starts itself, while the title, tower and bubble scenes record their own from inside their drawing code. Replay copies each scene's brightness logic into a separate switch that has to be kept in step by hand. Each scene should decide what it writes before drawing in exactly one place, and every section start should be recorded the same way on both paths. Tests and tools also need to find scenes by name and walk the whole schedule.

Today each schedule row carries a SceneId and a SectionMark with three values. RunTimelineAt marks a section start only for markTimeline rows, at their first order. It then switches on the scene to call one of ten DrawXScene functions. The markScene rows depend on the scene to mark: the title camera marks when path is 1 at frameOrder 2, DrawTowerScene marks at frameOrder 9, and DrawBubbleScene marks for variants 0 and 1. AdvanceTimeline is the replay path. It marks every start through RecordsSectionStart and MarkSectionStartAt, then runs a second switch that copies what each scene writes before it draws: title clocks and brightness, wheel clocks, and the tower, bubble, terrain and wall fades. It also sets brightness to 1 for space, closing and credits.

The problem is that the same knowledge lives in three places. There is the mark enum, the draw-time marks buried in scene code, and the replay switch. Any change to a scene's fade has to be made twice, or replay goes quietly wrong. The markScene/markTimeline split only describes who records the start, not whether a start happens.

I'll make each scene a constant with a name, an Advance and a Draw, each taking the variant. Rows then point at a scene and hold a plain startsSection flag. Draw calls Advance first, so a drawn frame writes exactly what a replayed one does. The scenes drop their own MarkSectionStart calls and the brightness writes inside their camera code. Both timeline entry points go through one BeginFrame, which sets frameOrder and frameTime, marks when RecordsSectionStart holds, and returns the row. I could keep the enum and move the shared logic into helpers, but the two switches would still have to list every scene. Function pointers next to each scene keep the pre-draw writes beside the drawing. This file then no longer needs GL, texgen or scene_parts, and it needs cstring for the name comparison. The replay path would now mark through MarkSectionStart rather than MarkSectionStartAt. That is probably equivalent once frameOrder and frameTime are set first, but I still need to confirm it.

I need to check that the flags reproduce the old marks. Order 2 is the first order of its row, so marking it matches the title's path-1/order-2 condition, and order 3 stays unmarked. Orders 9, 16 and 17 are single-order rows. Orders 8 and 36 and above still record nothing. Marks now happen before Draw instead of partway through it. Every scene read SceneElapsed after marking anyway, so the title's elapsed time should not shift. Walker writes nothing before drawing, so its Advance must leave brightness alone and the previous frame's value stays.

Every scene file has to change. Title, tower, bubble, terrain and wall are straightforward. Wheel must also get an Advance that calls SetWheelClocks and sets brightness to 1. Space, closing and credits need an Advance that sets brightness to 1, and walker needs an empty one. The scene header has to declare the Scene type and the new row fields. Comments that name DrawWallScene need updating.

For tests and tooling I'll expose a row count, indexed access, a lookup by scene name that returns null when nothing matches, and a row name. The row name adds ".variant" only when the same scene appears with another variant, so title stays "title" while tower rows become "tower.0" and so on. I'll also add a helper that walks back to the order where the current section began.

The tests should pin down, for the sampled orders, the scene name, the scene pointer matching the name lookup, the variant and startsSection, plus a null result for an unknown name. They should also check that the rows start at order 0, leave no gaps and end at INT_MAX. Ideally a test also checks that replaying up to an order leaves the same brightness and section start as drawing there.